Other parts of the project need to ask whether an IP address falls inside a network written as CIDR text, and whether a string is a valid IPv4 or IPv6 address. The header exposes neither check today, so callers cannot do it. Both should be public, with an unparseable CIDR reported as distinct from "not contained".

The implementation file already has what is needed, but it stays internal. `ParseCIDR` turns CIDR text into an `IPNet`, and `contains(net, ip, canonical)` tests membership; the header only exposes things like `Probe` and `SortIPs`. I am wrapping these rather than exporting `IPNet` and `contains` directly, so that callers pass plain strings and do not depend on the internal type. The CIDR check returns `std::optional<bool>`: `nullopt` means the CIDR text did not parse, and that must not be confused with `false`. It passes `nullptr` for the canonical output because callers do not need it. That means the header needs `<optional>`.

For `IsIP` I use `inet_pton` with `AF_INET` and then `AF_INET6`, writing into an `in6_addr` that is big enough for either family. `inet_pton` is declared in `<arpa/inet.h>`, which the source file already includes. Tests should cover: a malformed CIDR giving `nullopt`, an address inside and one outside a network, a non-IP string, and valid v4 and v6 texts.